Asking a query result for a column it does not contain currently throws a database error with no driver text. That makes a caller's bug look like a database failure. The wanted outcome is that this case is reported as a program error instead, and the test should expect that type.

Today Row::value compares the column names case-insensitively. If none matches, it throws DbError with the message about the missing column and an empty QString for the second argument, so there is no driver text behind it. Nothing went wrong in the database, though. The calling code asked for a column the query never selected. A catch for DbError would log this as a connection or driver failure and maybe retry, which hides a real bug. Dialect::quote has the same problem when it rejects an identifier.

I am moving both throws to ProgramError from core/Error.h, with the message text unchanged, and dropping the DbError include where it is no longer needed. The rowsByColumnNameInAnyCase test keeps checking that the lookup ignores case. It now expects ProgramError for u"missing" and needs the core/Error.h include. Other tests that expected DbError from these paths need a look. The session table name test, for one, now expects StartupError.